The raw test peer can only connect to the server from 127.0.0.1, so every test connection looks like it comes from the same machine. The server now tracks connections and refusals per peer host. To test that, a test must be able to open connections that the server sees as coming from different machines, while the test still runs entirely on loopback.

RawPeer::Connect goes through detail::Socket::Connect to 127.0.0.1 with a five-second deadline. The kernel chooses the local address, which is always 127.0.0.1. On the server side, limits are now kept per host: there are pending counts by host and refusal logging by address and reason. All of these key on the host part of the peer string, so a test that wants to show one host being limited while another is not needs a second source address. On Linux the whole 127.0.0.0/8 range answers on loopback, so binding the client socket to 127.0.0.2 before connecting is enough.

The existing Connect helper takes no source address, and I would rather not change it for a test-only need. So ConnectFrom builds the socket itself with ::socket, inet_pton, ::bind and ::connect. It does a plain blocking connect, which is fine on loopback, and then sets O_NONBLOCK, probably so that SendAll and the reads with deadlines behave as they do on sockets from Connect. That last point is worth checking against how detail::Socket expects its descriptor. Any failed step returns false and leaves socket_ untouched. The code relies on detail::Socket closing the fd in its destructor and having Valid and Fd. The POSIX headers it needs must be included. A test should use it to show that one host reaching its limit does not refuse another.